In the shipped app, choosing a node or letting auto-connect pick one does nothing. The connect request only leaves a log line, and successful connections never reach the recent-nodes list. The shared application state should connect through the real connection manager and record each successful connect as recent.

Today AppState::shared() builds its collaborators with an empty connect function. It relies on outside wiring to call setConnectNode() and to route the connection manager's successes into addRecent(). ConnectionActions::of also ignores the VpnManager it receives and just logs "not available yet". The cleaner way is for the shared state to own its wiring. Its ConnectNode collaborator forwards to VpnManager::shared().connect, and a one-time static QObject::connect ties VpnManager::nodeConnected to AppState::addRecent, with the state object as context. VpnManager cannot depend on AppState, so the signal is the right direction for that link.

With the connect always present, setConnectNode() has no remaining purpose and goes away. So does the auto-connect test that cleared it to exercise the no-manager path. ConnectionActions should hold the manager through a QPointer and run the connect in its own coroutine, so the node outlives the lambda. A destroyed manager then turns connect and disconnect into no-ops. Tests should check that a nodeConnected emission adds the node to recents exactly once.